The generated-statistics check compares each station's table against what the weather generator produces. It does not cover pcp_hhr, the largest half-hour rain of each month. The generator never draws half-hour rain, so there is nothing to set against the table's figure. A bad pcp_hhr column therefore goes unflagged, even though the models use it for erosion and runoff peaks. The check should produce a generated pcp_hhr per month, defined the way the table defines it, so that it appears in the rows and charts beside the other variables. Adding it must not change any existing generated value.

At present `generate` builds a single `RandomNumbers` from the seed and passes it to `DailyGenerator`. It tallies rain, temperatures, radiation, humidity, wind and wet-day transitions per month. `generated_rows` then turns those tallies into rows up to pcp_days and slr. No half-hour value is produced, because `Day` has no such field and the generator never draws one. The table's pcp_hhr is the largest half-hour rain over the record's rain_yrs years. A fair generated figure therefore has to be an extreme over a span of years, not a daily mean.

The generator will draw a half-hour amount on each wet day from the month's half-hour share and that day's rain. The obvious way is to take the draw from `numbers`, but that would shift every later uniform draw. Every existing generated statistic for a given seed would then change, and current comparisons would be disturbed for no reason. Instead I'll give the half-hour draw a stream of its own, seeded with `seed ^ kHalfHourStream`, a fixed 64-bit mixing constant. `generate` constructs the second `RandomNumbers` and passes both to `DailyGenerator`. The daily sequence of the other variables should then stay identical.

In `generate` I keep `largest_of_run`, the running maximum per month, and close a run every `run_years` years. Closing a run adds the maximum to `half_hour_largest`, counts the run in `half_hour_runs`, and resets the array. `run_years` is `station.rain_yrs` rounded with `nearbyint` and clamped to between 1 and the number of years generated. The clamp matters: without it, a request for fewer years than rain_yrs would never complete a run and would give no value at all. Years after the last whole run are dropped rather than treated as a short run, which would bias the maximum low. `generated_rows` adds kPcpHhr as the mean over runs, or 0 if there were none, which the clamp should rule out unless zero years are generated. `std::max` and `std::clamp` need `<algorithm>`.

Beyond this file, the following also change: the header fields, `StationParameters::rain_yrs` and the per-month share, parameter reading, the generator, and the chart list. Tests should check several things. The other statistics must be unchanged for a fixed seed compared with before. run_years must clamp, both when rain_yrs is larger than years and when it is below 1. The partial run at the end must be excluded. Dry months should yield 0.